A GIF whose signature is damaged (say "GIF88a" instead of GIF87a or GIF89a) but whose file is named .gif still gets decoded. The GIF reader trusts an 8192 x 8192 logical screen in such a file and fills all of it with background: about 256 MB and seconds of work at every load. Our header bounds are meant to refuse oversized pictures before any pixel is decoded. The header must decide the reader, and a file's name may pick the reader only when no reader recognises the content. Whichever reader is picked, its header checks must run and refuse this picture.

DecodeDevice asks QImageReader::imageFormat(&device) for a format and falls back to the hint, which LoadFrame passes empty. It then builds a QImageReader with auto-detection left on. It decides on the GIF and BMP special cases from reader.format(). For a file, Qt looks at the file's suffix before the content. So with a device that is a QFile named .gif, the suffix can choose the GIF reader even though no reader recognises "GIF88a". Our bounds then follow whatever Qt picked rather than a format we chose. Even when the format is empty, the reader still guesses one from the name.

I want the content to decide first. A separate sniffing QImageReader with setDecideFormatFromContent(true) gives the content's format regardless of the name. I seek the device back to its starting position afterwards so the real reader starts at the same place. Only when that comes back empty does the hint apply. LoadFrame will now pass the extension without its dot as the hint, and DecodeDevice lowercases it so "damaged.GIF" behaves like "damaged.gif". If there is still no format, as with a file with no extension and unknown content, I refuse outright instead of letting Qt guess. The real reader gets setAutoDetectImageFormat(false), so the reader that decodes is exactly the one named. The gif and bmp flags then come from that chosen format, not from reader.format().

This alone does not refuse the damaged GIF. A .gif name still selects the GIF reader for unknown content, and LoadWicStream with the GIF container probably passes "gif" as the hint too. So GifScreenSize has to refuse a header that does not start with a known GIF signature, which I still need to check. The BMP header handling probably needs the same treatment. A file named .bmp holding these bytes should fail in the BMP reader or its size check, which I should confirm.

Tests should cover both a frame that fills the screen and one that is 1 x 1 inside the large screen. Each should be loaded as damaged.gif, damaged.GIF, damaged.bmp, an extensionless name, and as a GIF stream. Every load must fail and leave the target bitmap's size unchanged. A probe process should show that loading the damaged file adds less than 16 MB to peak memory, not the 256 MB a decode would. The fuzzer should also load arbitrary bytes as p.gif and require that anything starting "GIF" without a valid version comes back empty.